When the remote support page fails to load, the remote help window shows contradictory text. The second line changes to say the page cannot be opened and to check the internet connection. The first line above it still reads "1:1 원격 고객지원 페이지 로딩중...", so the window claims it is loading while also saying it has failed. After a failed load, only the failure message should appear, without the loading caption. Tests should also be able to read exactly what the page area says while no page is shown.

In the constructor, the waiting widget holds two labels in a vertical layout. The caption is created inline, passed straight to addWidget and never stored. The hint line is kept as lbl_. On failure, WBDownloadComplete(false) only rewrites lbl_, and nothing can reach the caption. That is why "로딩중..." stays on screen. I will keep the caption as a member, loadingCaption_, and hide it on failure. Hiding it is better than clearing its text because hiding removes it from what is shown without leaving an empty label in the layout. I could also reuse one label for both messages, but the existing structure keeps lbl_ as the line that reports failure, and the caption is the part that no longer applies. The header needs the new member declared, initialised to nullptr.

For testing, I'll add a LoadingText() accessor to sit beside HelpText and ShownPicture. It joins the text of whichever of the two labels is not hidden, one per line. That way a test sees what the user sees, not just the label text. The test should call WBDownloadComplete(false), check that PageShown stays false, and check that LoadingText equals only the failure sentence. A later WBDownloadComplete(true) should still bring the page up. I'm not re-showing the caption on success because the page replaces the waiting area anyway.